The real-JDK tests still spell out the `platform::` prefix on every helper they use: finding a JDK, the source-encoding values and labels, and the message-box answers, icons and buttons. The applet-viewer test in a neighbouring file does the same with `runner::`. These names are meant to be reachable unqualified, so the tests should use them that way and still build against the current layout. The point is consistency and readability, with every test checking exactly what it checks today. Some statements also become short enough to sit on a single line.

Right now the `RealJdkTest` fixture calls `platform::FindJdk()` in `SetUp` and skips the test when nothing comes back. The two tests in this file refer to `platform::SourceEncoding`, `platform::EncodingLabel`, `platform::MsgAnswer`, `platform::MsgIcon` and `platform::MsgButtons` throughout. The neighbouring applet-viewer test does the same in its own `SetUp`, and it compares the tail of the started command against `runner::kAppletViewerMainClass`. Every one of these qualifiers is meant to go, so the tests have to name the identifiers bare.

The fix is mechanical: take the prefix off every use. I'm not adding a `using namespace platform;` to the test file. That would keep the old spelling working, but it would hide whether the names really resolve the intended way. Writing them bare matches how `kSourceEncodings` and `EncodedText` are already used here. I still need to look at where the declarations end up, so that each bare name resolves through normal lookup and not by accident.

The edge case I care about is name lookup inside a test fixture. An unqualified `FindJdk` inside `CommandsTest`, or in the test's own helpers, could pick up a member or a local function with the same name before it reaches the intended free function. The same goes for `SourceEncoding` or `MsgAnswer` if the test utilities declare anything similar. I'll check that nothing in `CommandsTest` or the shared test headers shadows these names. Enum values like `SourceEncoding::Utf8Bom`, `SourceEncoding::ShiftJis` and `MsgAnswer::Yes` are scoped through their enum, so only the enum type name has to resolve.

Two statements get shorter once the prefix is gone. The four-element `dialogs.answers` list in `RebuildAsksAboutMarksAndDifferingEncodings` now fits on one line, and the `EncodedText(SourceEncoding::ShiftJis, ...)` call fits on the line after its `=`, so I'll let the formatter reflow them. The tuple comparison of caption, icon and buttons becomes a shorter line as well. None of this changes any value: the answers are still No, No, Yes, Yes in that order, and the expected caption is still 確認 with a question icon and Yes/No buttons.

Beyond this file, the applet-viewer test needs the same treatment for `FindJdk` and `kAppletViewerMainClass`. Any other test or source file that still writes `platform::` or `runner::` will stop compiling once those qualifiers no longer apply. A project-wide search for both prefixes is the reliable way to catch the rest, rather than waiting for build errors one file at a time.

Behaviour must not move, so the existing tests are the check. On a machine with a JDK, the encoding test should still compile and run the Japanese source in every encoding and print こんにちは、世界 each time. It should still strip the BOM only after a Yes answer, and still produce `Nihongo.html` for the Shift_JIS case. The rebuild test should still report both `Marked.java:1:` and `Words.java:1:`. Without a JDK, both fixtures should skip with "no JDK installed" exactly as before. A clean build of the test target is the first thing to confirm. After that, a run with and without a JDK on the path shows that the lookup change left every assertion where it was.